Saving a data file can leave trouble behind. When the file cannot be replaced atomically and is overwritten in place, a crash or kill partway through leaves it half old and half new, with no complete copy of what was being saved. Saves killed before they finish leave temporary files named after the data file with a six-character suffix, and these pile up beside it. Other callers also cannot ask for a file to be written with specific permissions, such as a private copy. Saving should leave something recoverable after a crash and clear its own leftovers.

Today `ReplaceFile` takes only a `PreviousVersion`. It first tries `ReplaceAtomically`: it writes to a `mkostemp` temporary named after the target with six characters appended, copies over the old file's permissions and owner (or gives `0666` minus the umask for a new file), optionally keeps a backup, and renames the temporary into place. When `ReplacementImpossible(failure)` says the rename route cannot work and an old file exists, `OverwriteInPlace` opens the old file for writing. It reserves space with `posix_fallocate`, shrinking back to the old size if that fails, then optionally keeps a backup, writes, truncates and finishes. Between the first byte written and `Finish`, a crash leaves a file that is neither version. Separately, a process killed during the atomic path leaves its temporary behind, and nothing ever removes it.

I want the platform layer to stay ignorant of recovery files. The options will therefore travel as a struct: `Previous`, an optional `Permissions`, and two callbacks. One keeps a copy before overwriting in place; the other drops it afterwards. The existing overload stays and forwards with only `Previous` set, so callers such as `WriteFileAtomically` keep working unchanged. Callbacks fit better than a recovery path parameter because the data-file code already knows where its recovery copy lives and how to write it. A new `WritePrivateFile` can simply pass `Permissions`. When permissions are given, `TakeOverPermissions` calls `fchmod` with them and returns early, skipping the owner take-over. For a private file that is the point.

The order inside `OverwriteInPlace` carries the guarantee. The copy is kept before anything else touches the file. If keeping it fails, I close and fail with the callback's error number, or `EIO` when it set none, and nothing is overwritten. Next comes the space reservation, which I'm pulling into `ReserveSpace` so the flow reads plainly. If the reservation fails, no byte of the old file has been written yet, so the copy is dropped. After writing, the copy is dropped only when the stamp survives `Closed`. A half-written file keeps its copy so the next start can offer it. A close failure also keeps it, which is the cautious choice.

For leftovers, `RemoveLeftOverTemporaries` lists the target's folder, including hidden and system entries. It matches names of the form escaped file name, a dot, then exactly six letters or digits. Names whose suffix is six lower-case letters are skipped, because ".backup" is such a word and could be a file the user made. A real temporary that happens to draw six lower-case letters will then survive; I accept that. Symlinks are skipped, and each candidate must pass the caller's `isLeftOver` before `QFile::remove`. On the data-file side the check is probably "empty, or starts like an address book", read from the first few bytes.

Elsewhere, the header needs `<functional>`, the struct and both new declarations. `SaveDocument` should sweep leftovers before encoding and pass options that keep the previous version as backup and wire in the recovery-copy functions. The kind-to-text helper moves to a shared place so other code can describe a non-file path the same way.

Tests should pin down several things. Given permissions land on the new file exactly. A failing copy callback leaves the old file byte-for-byte untouched. A reservation failure drops the copy, while a completed in-place overwrite drops it too. The sweep removes matching empty or data-like temporaries, but leaves word-like suffixes, symlinks and files the predicate rejects. Running the program under a file-size limit, as `ulimit -f` would impose, is a way to drive saves into the in-place and failure paths end to end.